Folding a wide drawing into strips of the roll width takes far more memory than it should on large drawings. Every curve is broken into individual segments and rejoined afterwards, even curves that lie entirely within the first strip and never move. The cut marks also regrow the drawing's array. The fold should produce exactly the same result as today, with a much smaller peak memory. A caller that cleans the curves right after folding should also be able to get the result with each meeting vertex kept only once, so a second copy of the vertices is never built.

Today the CSegmentFold constructor counts every segment of every curve with at least two vertices, reserves half as much again for the first pass, and pushes one CSegment per vertex pair tagged with its source. It then empties the curves. Join, which is const, strings the segments back together with each meeting vertex kept twice. Pass only moves what lies above Y = w and cuts segments that cross w. A curve whose vertices all lie at or below w is therefore never touched by any pass, yet it still costs one entry per segment plus a full rebuild.

My plan is to let such a curve keep its vertices in a member array and stand in the segment list as one entry. That entry runs from the curve's first vertex to its last and carries the curve's index in a new m_nCurve field. Because both endpoints are at or below w, Pass keeps the entry in place, and the pieces Pass cuts are tagged as not standing for a whole curve. Continues still works on p0 and p1, so a whole curve joins its neighbours as before. Join expands the entry back into its vertices. It stops being const, probably because it moves those vertices out. In the twice mode the curve's inner vertices probably have to be doubled to match what separate segments would give. Cut marks always go through the segment path. They now arrive as a second array after the drawing, so COnePage::Fold builds them apart and the order stays drawing then marks. A curve with a vertex exactly at w counts as at or below. Curves with fewer than two vertices are still dropped.

Tests should check that SplitWidth output is unchanged for drawings mixing whole curves, curves crossing w, curves touching w, and marks. They should also check that the once-only result equals the twice result after repeated vertices are removed.